The CLI subcommands disagree with each other. `partitions` and `info` show sizes as "1.5 GiB", but the shared size helper prints "%.2f GB" and "Byte". `search` labels raw candidates "RAW", while `partitions` shows them as "none". When a path cannot be opened, `search` never says "not a block device or regular file". `info` and `partitions` can print a misleading message when no error code was recorded. Every command should report sizes, file-system names and open failures the same way, so output is predictable for users and scripts.

This shared helper file offers `jsonString` and a `formatSize` that divides by 1024 but prints "GB/MB/KB", uses two decimals, and writes "Byte" for small values. The commands ignore it. The partitions command has its own `sizeText`, `fileSystemName` (with no `FsRaw` case, so it falls to "none") and `jsonString`. The info command has its own `humanSize`. The search command has `fsText`, which does know RAW. Each command also writes its own open-failure block. `search` maps a zero error to EIO but has no EINVAL wording. `partitions` and `info` have the EINVAL wording but pass a zero error straight to `std::strerror`.

I will make the shared copy the only one. The binary-unit formatter the commands already use ("%.0f B" below 1024, one decimal with KiB through EiB above) replaces `formatSize` under the name `humanSize`. I keep that format rather than the "%.2f GB" one because it is the one users already see, and its units are correct. The shared file-system name function includes RAW. An open-failure reporter combines both behaviours: EINVAL gets the friendly text, and a zero error falls back to EIO. It returns true only when the disk failed to open, so callers can write `if (reportOpenFailure(...)) return kExitFailure;`. The header needs the disk device declaration, and this file needs `<cerrno>` and `<cstring>`.

Every remaining caller of `formatSize` still needs a look, because its output text changes. Tests should pin these cases:
- `humanSize`: 0 and 1023 print in bytes, 1024 prints "1.0 KiB", 1536 prints "1.5 KiB", and the maximum uint64 stops at EiB.
- `fileSystemName`: `FsRaw` gives "RAW", and an unknown type gives "none".
- The reporter: it returns false and prints nothing for an open disk, prints the EINVAL message for EINVAL, and prints the EIO text when the recorded error is zero.